The compare window is hard to read today. Side A is always labelled with a generic "program" text even when the program was loaded from a file. When the two programs are equal, the window shows only the verdict with no names, above an empty list in a large fixed-size window. When they differ, columns can run past the visible area. Both sides should be named by their files, equal results should show the names plus the verdict in a small window, and differences should open wide enough to show every column.

Right now the compare command calls `showDifferences` with the catalogue's Program text as nameA and passes nameB unchanged. `showDifferences` shows only the Equal verdict when nothing differs and "A: …\nB: …" otherwise. The window opens at a fixed 900×560 and always shows the tree. I want nameA to be the program's `FileName` in native separators, falling back to the Program text when it is empty, and nameB converted the same way. The label should always carry the names, with a blank line and the verdict appended when the programs are equal. After the columns are sized to their contents, the window should adapt: with no top-level items, hide the tree and shrink to the summary's width with a floor. Otherwise widen to the column widths plus frame, scrollbar and margins, never below the default and capped at nine tenths of the available screen width. Replacing the hard-coded size with named defaults lets both the constructor and the fit code use them.

The screen cap means columns can still overflow on a narrow screen, and that is acceptable. In the undo test, the compare with a file needs the program to carry its own file name, so I set it to hall.zxp after saving other.zxp. Then I check that the label names both files natively, and that the summed column widths fit the viewport once the layout has been activated. The bus-device test should check that the label ends with the verdict and names the device, and that the tree is hidden when the programs are equal and visible when they differ.